The NTFS volume class is still called `CNtfs`, and the disk reader `RAW_DISK_IO`, and accessors like `get_mft_record_size` don't match the snake_case naming the rest of the code uses. Please bring these names in line with the project style so the walk, filter, lookup and test code read consistently.

The owner lookup header stores a raw `ntfs::CNtfs*` for the open volume and takes one in `volume_opened`. That pointer is passed through to `load_security_table` and used later to read non-resident descriptors. The class name is the odd one out: everything around it, such as `security_table`, `mft_record` and `directory_lookup`, is snake_case. The goal is a pure rename to `ntfs_volume`, with no change in behaviour. The null case, where a bare $MFT source has no volume, keeps working as before.

A type alias would be cheaper, but the old name would linger at every call site. Renaming the class itself and every use is cleaner. The other places to update are the `selection_filter` interface and `record_filters`, `directory_lookup` and `directory_children`, the forward declaration and prototype of `load_security_table`, `walk_run`, the unallocated-cluster walk, and the tests. In the same pass I'll rename `RAW_DISK_IO` to `disk_reader`, `get_mft_record_size` to `mft_record_size`, and `get_bitmap_inode_runlist` to `bitmap_extents`. Existing tests just need the renamed types to compile and pass.